When a Firebird attach or a services request waits on a server that is slow or not answering, the window freezes. It does not repaint, and the user's stop does nothing until the call returns or times out. While such a call waits, the window should stay responsive, and a stop should give the call up.

In RunCommand, TForm1 already installs a process-messages hook for the length of the command. That hook draws the pending log and runs the previous pump. It is put back after Body() and its catch blocks. The Firebird layer now runs its uncancellable calls on a thread of their own: the attach, and the services attach, queries and detach. The calling thread waits in slices and calls a wait hook, and if the hook returns true the call is given up. Without a hook installed, that wait is blind: no window events run, and StopRequested is never looked at.

So I install an IB wait hook next to the message pump. It calls ProcessMessagesDue() and returns StopRequested. I keep the hook that SetIBWaitHook returns and restore it on the same path where the pump is restored, after the try blocks, so commands that nest or follow each other get the right hook back. I put this in the form, not in the IBX layer, because only the form knows about its event loop and its stop flag. The header include is the only other edit needed here.

A test should pin down that a stalled Firebird attach over a proxy keeps the window usable and that a stop ends the run abnormally. Whether the stopped call's message reaches the log still needs a look.